Opening a mesh file from the studio blocks the host until the whole file is read. With a large file, or a slow format, the page gets no answers for that whole time. Selecting, looking at the state and every other call wait behind the read. Opening should go on in the background while the host keeps answering. The page should see which file is being read and, once the read ends, whether it loaded (and which objects) or failed. The user should also be able to give up on an open, in which case nothing from that file joins the document.

Today `Studio::open` checks the path and the file kind, then calls `hooks_.loadFile` directly on the thread that answers calls. That hook reads straight into `doc_` and hands back the loaded objects. Only after that does the method clear the selection, make the loaded objects active and answer with their ids. Nothing else can be answered until the parser returns, and a parser cannot be interrupted. That is the whole cause: the read sits on the answering thread and writes into the live document.

I want the read on a thread of its own, and it must not touch `doc_` while the main thread keeps serving calls. So the hook changes shape. `readFile` reads into a separate `Document`, and a `BackgroundRead` holds that thread and its result. When the read ends, `finishOpening` moves each object from the read document into `doc_` with `insert(read->remove(o))` inside `aroundObjects`, then selects them and records their ids. I also set `doc_.path` to the file's path if the document had none. I considered keeping `loadFile` and locking the document instead, but every other call would then contend with the parser. Reading into a private document avoids that.

Short reads should still feel synchronous. `open` waits up to `openWait_` (400 ms by default) and answers normally if the read is done by then; otherwise it answers 202 with {"opening": path}. A second open while one is reading is answered 409, like opening while `busy_`. Whether the content counted as saved is captured when the read starts, in `savedBeforeReading_`, because edits during the read would change the answer. The outcome of an open that no call waited for goes into `opened_`: a JSON with a rising serial, the path, and the loaded ids, the error, or "stopped". The state shows it so the page can tell a new outcome from an old one. `stopOpening` drops the `BackgroundRead`. The thread runs on, but what it read is discarded with it.

Elsewhere, the header gets the new members and declarations, the runner's hook calls `formats::readMeshFile` into the given document, and the runner ends with `_Exit` when `BackgroundRead::running()` is above zero. That avoids tearing down statics under a live reader. Something still has to call `finishOpening` once a background read completes, probably the refresh or state path; I need to check that it does.

The test fixture needs a gate the reader waits on, shared by pointer so that a thread outliving the test does not touch `this`. With `setOpenWait(0)` and the gate closed, `open` must answer 202, the state must name the file, and `select` must still succeed. Once the gate opens, the state should show the loaded outcome. A bad file should show an error. A stopped open should add no objects. Teardown opens the gate and waits until no reads are running.